Right now, giving a PostgreSQL connection string as the record database location is always refused, because this build has no PostgreSQL support. Stations that share a central record server should be able to open it like a local SQLite file. Errors must still never show the password.

Today OpenRecordStore checks IsConnectionString first. For a server location it returns a null store with an error naming the location through WithoutPassword and saying PostgreSQL is not available. Empty locations and missing instance names are rejected only after that check, and everything else goes to OpenSqlite. I am keeping that order and replacing the refusal with a call to OpenPostgresStore(location, who, options), declared in a new OpenPostgres.h. Putting the server path behind its own opener keeps this dispatch small. It also lets a build without PostgreSQL supply an opener that still fails, so this file needs no build conditionals.

The new opener has to do its own checks, since the instance-name check is not reached for connection strings. It also has to turn connection failures into an OpenedStore error that begins "cannot open the record database" and leaves out the password. The test should point at a nonexistent socket host, check for that prefix, and check that "secret" does not appear.